Every convolution and pooling kernel, including the reference paths, works out its own input window for an output row or column by repeating the same stride, padding and clipping arithmetic. That duplication invites drift between kernels. The window computation should live in one place, with behaviour unchanged.

Today each kernel computes iy0 as oy * a.sh - a.padT, then calls ClipTaps with a.dh, the kernel height and a.H to get ky0 and ky1. The column case is the same pattern using sw, padL, dw and W. It appears in DirectBlocked, ConvSingleOutput and its BorderPixel, Pool, PoolAvx, PoolReference, ConvReference, DepthwiseReference and ConvSingleOutputFma. I'll add two small inline helpers next to ClipTaps. They take the ConvArgs, the output index and the kernel extent, set the clipped tap range, and return the unclipped origin so callers can still index from it. The kernel extent stays a parameter because Pool and PoolAvx pass a local kh rather than a.kh.

Some call sites compute ix0 but then deliberately skip clipping for interior columns, such as ConvSingleOutputFma with kx0 = 0 and kx1 = a.kw, and the PoolAvx pixel lambda. I leave those alone. The row path is clipped in every kernel, so all of them switch over. Since the arithmetic is identical, the existing comparisons against the reference kernels should pass unchanged. It is still worth covering padding, stride and dilation cases where taps fall off both edges.